When the program starts, saved window positions from the last session are used as they are. If a monitor has been unplugged, rearranged or changed in resolution since then, the character, the control window or the speech bubble can open off every screen, where the user cannot reach it. Default placement also goes wrong when the work area does not start at the left edge of the desktop. Every window should open on a visible monitor, the character standing on the bottom edge. The speech bubble should sit over the character. When the program starts with Windows, it should not take keyboard focus from whatever the user is doing.

At start-up, place_mascot_window takes mascot_x as the character's saved centre, or, when it is -1, defaults to work.right - work.left - size.cx. It then puts the bottom at work.bottom - taskbar_fix. place_companions does the same kind of arithmetic for the control window and the talk window. None of these numbers is checked against the monitors that exist now. A saved x from a session with a second monitor to the left or right can place the window where no monitor is. The defaults use work.right - work.left and work.bottom - work.top, which are the work area's width and height, not its right and bottom edges. They only come out right when the work area starts at 0,0. The talk window's top also subtracts work.top, which is wrong in the same way.

The fix is to treat every stored or computed position as a wish. I build the rectangle the window wants, find the work area of the monitor nearest to it, and pull the rectangle inside that area. The defaults use work.right directly. For the character, the vertical position comes from the nearest work area's bottom, through a stand_on_bottom_y helper that takes taskbar_fix into account. A character pulled onto another monitor then stands on that monitor's bottom edge, not on the bottom of the area it was first measured against. I put work_area_near, rect_pulled_into and stand_on_bottom_y in a shared placement header. The display-change handler can then pull windows back onto the screen with the same rules, instead of each window carrying its own clamping code.

For the talk window I stop working out its position from mascot_x and the size. Instead I read the character's real window rectangle with GetWindowRect after it has been placed, and hand that to talk_window_place. The bubble then follows wherever the character actually ended up, pulled or not. The display-change path can reuse the same function. This depends on place_mascot_window running before place_companions, which the caller probably already does, but I need to check the order. The control window gets the same wanted-rect, nearest-area, pull-in treatment. Its default y also goes through stand_on_bottom_y. The saved control_y is still used only when control_x is not -1, as before.

Separately, mascot_initialise calls SetForegroundWindow. When the program is launched at sign-in, that takes the keyboard away from whatever the user has already opened. I drop the call and leave a comment explaining why. The topmost toggling and the talk window's z-order stay as they are, and those use SWP_NOACTIVATE anyway.

Edge cases: a window wider or taller than the target work area. rect_pulled_into has to choose which edge wins, and I want the top-left to stay visible so the window can still be dragged. Also a saved position that lies exactly between two monitors, where "nearest" decides the result. And a work area with negative coordinates, which is a monitor left of or above the primary. The -1 sentinel must still mean "no saved position" and must not be clamped into a real coordinate first.

Tests should pin the pure helpers. A rectangle fully inside the area comes back unchanged. One partly or wholly outside moves just enough to sit inside on each side. The oversized case needs its chosen behaviour fixed. stand_on_bottom_y should give the area's bottom minus taskbar_fix minus the height, matching the old vertical placement on a primary monitor. A default placement on a work area with nonzero left and top should land at its right and bottom edges, not at its width and height.